When a JTAG scan or queued sequence fails partway, the adapter's command engine can be left in the middle of a command. Today the transport layer keeps sending scans to it regardless. The engine then reads those bytes as data for the half-sent command, and later results are garbage. WAIT acknowledges on the DAP scan are also dropped without any record of the stall, so recovery cannot end the stalled transaction. The JTAG path should stop talking to the engine after any failure until the link has been recovered. It should also record AP stalls, the same way the SWD path does.

Right now every JTAG scan helper forwards straight to the active backend's engine and returns its status unchanged. That covers instruction select, DR write, read, write-read, IDCODE read and queued execute. Nothing remembers that a previous call failed. If scanWrite dies partway, the next SelectJtagInstruction or JtagScanRead is still sent to the engine. DecodeDapScan is the other gap. It checks only for the OK/FAULT acknowledge and returns kRejected for everything else, so a WAIT looks just like any other refusal.

The root problem is that a failed USB or engine call can leave the MPSSE with a partial command pending. The new simulator test makes this concrete: a kBytesOutNeg header announcing 65536 bytes, and then whatever arrives next is swallowed as payload. Only a re-initialise of the engine clears that. Until then, the only correct behaviour is to send nothing. The SWD side is getting the same treatment through a shared link_state, which has Down, MarkDown and MarkApStalled. The JTAG transport should use that same state rather than keep its own flag. That way recovery and reset code have one place to consult, and the reset path can also mark the link down when setPins fails.

I'll put a small helper in the anonymous namespace that wraps each engine call. If the link is down, it returns kJtagFailed without calling the engine. Otherwise it runs the call, and if the status is not kJtagOk it marks the link down. Putting the wrapper around each call, instead of a check at the top of every function, keeps the refuse-then-mark logic in one place and stops a new scan helper from forgetting the mark. SelectJtagInstruction still returns 1 in SWD mode before taking the lock, and that check stays ahead of the wrapper. The queue building calls such as JtagQueueClear only touch the engine's local sequence, so I leave them unwrapped.

JtagQueueExecute has an edge case. A failed execute leaves the sequence emptied. A refused one should leave it in the same state, otherwise stale queued scans would go out once the link comes back. So when the link is already down, I call clearSequence and ignore its result before the wrapper refuses. This matches what callers already see after a real failure.

In DecodeDapScan I pull the acknowledge into a local. If it equals kAckWait, I call MarkApStalled, and then I return kRejected as before for anything other than OK/FAULT. The decode result itself does not change. The stall flag is what lets recovery follow up with ABORT and DAPABORT, and I expect that recovery code lives in the connection layer and needs a look to confirm it reads the flag.

For tests, the existing batched-write-with-refused-check case should now expect three scans at the end of the recorded calls. First the power-up/clear-flags DP write, then the ABORT instruction select, then a DapScan carrying dp::abort::kDapAbort. The simulator test should pin that initialise clears a command left half-sent and brings the TAP back to RunTestIdle with a readable IDCODE. I would also like a test that, after one failed scan, no further engine call happens until recovery runs.